The ZX0 compressor misses long repeats in data made of only a few byte values. Each two-byte pair then occurs at thousands of earlier positions, and the search gives up before it reaches the distant long match. The repeated span is then paid for byte by byte instead of as one cheap copy. This hurts compression of screens and similar low-entropy data.

Right now FindMatches walks the hash chain for the two-byte key at the current position. It examines up to chain_depth_ candidates, nearest first: kChainDepth (1024) for inputs up to kLargeInputBytes, and kLargeInputChainDepth (128) above that. When the data uses only two byte values, nearly every earlier position shares the key. The chain therefore runs out long before it reaches a match 9000 bytes back, however long that match is. Raising the depth would make search time grow with the number of pairs. So I keep only the nearest near_candidates_ from the chain, since those matter for the last-offset case. For longer matches I query a match tree built over the data, bounded by kZx0MaxOffset, kTreeLength and kTreeDepth. It only needs to offer candidates longer than every nearer one. The Parse constructor and its members have to change to match, and chain_depth_ goes away. The comment above kChainDepth says small inputs keep every chain candidate up to kChainDepth, and that path still needs checking.

The test fills 9000 bytes with random 0s and 1s from a fixed seed, then appends a copy of the first 300 bytes. It asserts that the output grows by fewer than 8 bytes. That bound allows a single copy of the 300-byte span but not the span spelled out literally.